Two loops in this X startup-timing tool put their body on the same line as the loop header: the event-draining while loop and the screen-iterator for loop. That goes against the project's formatting style. They should be laid out the way the formatter expects, so style checks pass and diffs stay clean. Behavior must not change.

In TimeOneStart, after the child is killed and reaped, a while loop drains leftover events by calling xcb_poll_for_event and freeing each one, all on one line. In main, a for loop advances the screen iterator with xcb_screen_next up to screen_number, also on one line. Both compile and behave correctly. The problem is layout only: the project's formatter probably does not allow short loops on a single line, so these two spots stand out from the rest of the file and would be flagged or rewritten by any format check.

I am moving each loop body onto its own indented line and keeping it without braces. That matches what the formatter would produce, and it leaves the declaration inside the while condition and the loop bounds exactly as they are. No logic changes, so there is nothing new to test beyond confirming the file builds and the formatter leaves it alone. Other files may need the same treatment, which I still need to check.